In the testing helpers, protocol namespaces sit behind one-letter aliases such as X and P. A call like X::Find or P::FindMouse does not say which vendor protocol it belongs to. Each alias should name its protocol so readers can follow the simulators and tests without looking the alias up.

In this file, the ExtendedPeripheralProtocol namespace is aliased to X. Its only use that I can see is in ExtendedCollection, where X::Find(vendorId, productId) looks up the row that gives InterfaceNumber and the collection shapes. Other files do the same thing. The Corsair simulator uses P for CorsairProtocol, the ASUS simulator uses P for AsusHidProtocol, and the diagnostics privacy code and its test use X. So the same letter means different protocols from file to file. That hurts most where several protocols' helpers sit side by side.

I'll rename each alias to the last part of its own namespace. Dropping the alias and writing the full Core::Adapters path would be longer and would add nothing. The K aliases for the kind enums can stay, because their case labels are already readable. This changes names only, so behaviour should not change. The existing tests, such as DiagnosticPrivacyExtended, should still build and pass. I should also check the project for any other single-letter protocol aliases I haven't covered.